The form-model tests are more fragmented than they need to be. The rule that a disabled control, or a control on a disabled window, ignores the user has its own test, with its own form and counter. That check fits naturally onto the existing test of change handlers, which already hooks every member of the checkbox array. There is also a test that only stores four geometry numbers and reads them back. I want this file trimmed to fewer, denser tests that still pin the change rule's behaviour, including the disabled-user case, so the suite stays quick to read and maintain.

The handler test builds a `Form` from `TwoGroups()` and gives each of the three `chk` members an `onChange` that pushes its index into `calls`. It then drives `SetValue` and expects `{2, 1, 2}`, which shows that only real changes run a handler and that each handler receives its member's index. A separate test builds a second form and hooks only `chk` 0 with an integer counter. It disables the control and tries `UserSetValue(true)`, then re-enables it. It does the same with the whole form disabled, expects zero calls, and finally enables the form and expects exactly one call.

The second test repeats setup the first one already has. `chk` 0 is hooked in the first test and is never touched by its `SetValue` calls, so I can continue that same form. I disable `chk` 0 and attempt a user change, re-enable it, disable the form, and attempt again. `calls.size()` should still be 3. Then I re-enable the form, make the user change, and expect `calls` to become `{2, 1, 2, 0}`. I fold this into the existing test and rename it so the name says handlers also stay silent for a disabled user.

The merged form actually pins slightly more than the old test did. The final `UserSetValue(true)` only counts as a real change if the two ignored attempts left the value untouched. If a disabled attempt had quietly set the value without running the handler, the last call would be a no-op and the `0` would never appear. So the appended `0` checks three things together: the value did not move, the handler runs again once both control and window are enabled, and the handler is given index 0 rather than some other member's index.

The geometry test calls `SetGeometry(11, 22, 33, 44)` and compares `Left`, `Top`, `Width` and `Height` in a `std::tuple`. It is a plain store-and-read-back check with no rule behind it. I drop it, and since nothing else in the file needs `<tuple>`, that include goes too. Whether a back end reading the geometry is exercised elsewhere, probably through the platform tests, still needs a look before I rely on it. The option-button exclusivity test and the gesture tests stay as they are.